The test that checks a failed save leaves the previous comparison file untouched is skipped whenever the suite runs as root, which is the usual case in containers and CI. So the failure path gets no coverage there. It should run everywhere and should also confirm that a failed save leaves no stray temporary file beside the original.

Today FailedSaveKeepsThePreviousFile skips itself under testsupport::RunningAsRoot(), because root ignores the 0555 mode on the "locked" folder and the save would succeed. My plan is to keep the test and run only the save attempt through testsupport::RunAsUser, which should drop to an unprivileged user. A lambda passes the result back as a small integer: 0 when SaveComparisons fails with a reason, 1 when it unexpectedly succeeds, and 2 when it fails but leaves "why" empty. Setup and the later reads stay in the current process, so I still own the files. I am inferring that RunAsUser runs its callable in a child and returns that value, and I still need to check this. The sibling CLI test takes a different route, prepending setpriv with uid 65534, because it starts an external program.

The dropped user has to be able to reach the path, so I chmod the temp dir to 0755 first. Its default mode may be tighter. I also want the test to pin down that no temporary file survives the failed save. Counting the entries in "locked" with std::distance over a directory_iterator, which needs <iterator>, should give exactly 1.